Corvane's command line gives no way to find out whether a newer version exists. Users without a tray, or anyone running it from a script, want one command that asks the update server, downloads any newer build and checks its signature, installs nothing, and reports the outcome through a clear exit status.

Right now main builds the CLI11 app with subcommands such as backfill and service. It dispatches on whichever one was parsed, and service already uses the nested, require_subcommand(1) form. Nothing touches updates. I am adding an "update" group that requires a subcommand, with "check" as its only child for now. That matches how service is laid out and leaves room for an install action later, so the same group doesn't have to be reshaped. The footer records the exit contract: 0 means up to date, 3 means a newer version passed every check, and 1 means the check failed, with the reason on standard error. Using 3 for "newer available" follows backfill, where 3 already means a partial result rather than a failure.

Dispatch goes through a new update_check_command(context), declared in cli/update_command.h. That file, its implementation and its build wiring still have to be written. A test should pin down all three exit codes. It should also check that a signature failure gives 1 and not 3, and that nothing is installed.